The on-screen keyboard panel always sits a fixed 20 pixels above the bottom edge, while the control legend underneath is drawn at its own separate offset. Once text scales, the two can drift into each other. The panel should end just above the legend at any text scale.

Right now `keyboard_layout` puts the panel at `screen_h - panel.h - 20`. The caller draws the legend text at `surface_h() - 18` in 15-point type. That 20 and that 18 are two unrelated constants that happen to leave a 2-pixel gap. Text now goes through a `Painter` that can scale sizes, so the legend's real offset can change while the panel's offset stays at 20. That is how they end up overlapping. I'll have `keyboard_layout` take a `bottom_margin` parameter instead of hard-coding 20. The layout function shouldn't know about the legend, so the caller works out the legend gap once through `text_gap` and passes that gap plus 2. It then draws the legend using the same gap.

The panel width, height, row pitch and key height still derive only from the screen size. Only `panel.y` moves. Any other callers of `keyboard_layout`, such as hit-testing or focus code, probably need to pass the same margin, or the touch and draw geometry will disagree. That still needs a look. A test should check that at the default text scale `panel.y` comes out the same as before. It should also check that at a larger scale the panel's bottom stays 2 above the legend's top.